The receiver simulator sources and their tests don't match the project's formatting style. Several lines run past the column limit, braced initializer lists have no inner spaces, wrapped arguments are aligned to the opening parenthesis instead of indented, and one test's includes are out of order. Bring these files into line with the rest of the codebase without changing behaviour, so later diffs stay clean.

In TReceiverSim::listen the error messages for the data and status ports are built in single long statements. The status-port one clearly runs past the column limit, and the data-port one does too. In onStatusConnection the answer is encoded from a braced list with no inner spaces, {m_config.mode, reportedSerial()}. The option-parsing helpers and the simulator tests have the same habits: parameter lists aligned to the parenthesis, tight braces, and QTextStream included ahead of QTest. None of this is a bug. It is style drift, probably from code written before the formatter settings applied or without running them.

I'll reformat the way the project's formatter lays things out. Long QStringLiteral(...).arg chains break onto continuation lines. Braced initializers get spaces inside. Continuation arguments get a plain indent, and includes are sorted. I'll do this mechanically across the simulator, its option helpers and the tests together rather than hand-editing one file, so the result is consistent. Every token, string and argument stays the same, so behaviour cannot change. The existing simulator and device-backup tests should still pass unchanged, and no new test is needed.